Matrix status codes and general error codes are both plain integers, and they share one number space at a fixed offset, so nothing stops a matrix status from being passed where an error code belongs. aPrint's refusals should report a matrix status that is its own type, an error code mapped from it, and a logged detail, the same way the other matrix exports do.

When aPrint gets an element array with positive rows and cols, it refuses in two cases. One is more than kMaxShownElements elements. The other is when separatorsFit says the separator text between the n elements would go past kMaxSeparatorText. A refusal stores the status with setMatrStatus, puts the same integer into e_error with setEError, logs the detail at line 0, and returns the empty text. Because both codes are just int, the compiler cannot tell a matrix status from an error code. That is the root problem, and it runs across every matrix export, not only this one.

I am making the matrix status a scoped enum and mapping it to an error code explicitly with errorCodeOf. Casting at each call site would keep the mix-up possible. The matrix state, checkMatrix, and the other refuse helpers move to the same type. For reporting I use failReplacing, which the polynomial exports move to as well, so probably one call now sets the code and logs the detail. A test should drive both refusals and pin down the empty text, the stored status (OrdersNotValid or InvalidParameter), and the mapped e_error value.